The to-do panel on the wallpaper only ever shows today's twelve numbered slots, empty ones included. Items I have entered for the coming days stay hidden until the day arrives, so the wallpaper gives no warning of what is ahead. I want the panel to list today's filled items first, then each upcoming day that has items under a short date heading in my own language. When there is more than the panel can hold, the last line should say how many items are left out.

Today paintToDoPanel prints the "To Do List:" title and then, for lines 1 to 12, the line number, a full stop and the item from the Items array, whether or not the item is empty. The number is placed at one offset for single digits and another for double digits so the full stops line up. Nothing looks beyond today, so the store's later dates never reach the panel. I leave that path as it is when no days ahead or no locale are given, so existing callers behave the same.

For the new layout I work out the panel's twelve lines in a separate function, toDoPanelLines, and have the painter only print them. That keeps the layout testable without a canvas or fonts. The store reads the following days in one pass and skips the empty ones. The wallpaper hands them over through the render context along with its LocaleNames, so the heading uses that locale's day and month names. Because numbered lines now appear only for filled slots, the alignment has to depend on the text of each line, not on its position.

The test has to pin down several things. Empty slots for today are skipped. A skipped date, the 12th here, gets no heading. Later items are indented under their heading. German abbreviations come out as "Fr. 11 Dez.". The overflow case is the subtle one. With twelve items today, every later line is dropped. Headings do not add to the count, and the twelfth line gives way to the count, with its own item added in. That should give "+4 more" after eleven numbered lines. Short results are padded with empty strings to twelve lines.